The drive tests depend on where they happen to run. The check on paths without a drive letter assumes the build tree sits on "/" and so maps to drive C:, which breaks when the tests run from inside a mounted volume. The serial number check treats any non-empty UUID as usable, even one too short to give eight hex digits. Nothing checks that a program started with its working directory inside a mounted volume reports that volume first. The tests should pin exact results no matter where they run, and should cover that start-up case.

Right now pathsWithoutLetterNameTheCurrentDirectorysDrive resolves "Text1:\\" against whatever directory the test runner was started in. It then only checks that the drive name is "C:" and that the path ends in "\\Text1:\\". The comment admits that this rests on the build tree lying on "/". If the tree is on another mount, the drive is wrong and the test fails for reasons that have nothing to do with the code. I want the test to set its own conditions. So I switch the current directory to "/" with QDir::setCurrent, resolve the path, put the old directory back, and compare the full result to "C:\\Text1:\\". That is a stronger check than a suffix match. I restore the directory right after the call, before any QCOMPARE can return early, so a failure cannot leave later tests running from "/".

The serial number check has a related weak spot. It goes into the UUID branch whenever blkid gives back anything, then takes right(8) or left(8) of the digits with the dashes removed. A short UUID, as some filesystems report, would yield fewer than eight hex digits, and the comparison with signedSerial would then mean nothing. I strip the dashes first and gate on digits.size() >= 8. Shorter values fall into the existing else branch. I also move the digits computation above the check so the check can use it.

Nothing yet covers the mounted-volume side of the current-directory rule. The RAM disc test already has a mount and a Window, so I extend it. I create a "sub folder" inside the mount, since a space in the name catches quoting and splitting mistakes. I change into it and resolve "Text1:\\" through w.fs.create(). That should give "<letter>:\\sub folder\\Text1:\\", which shows the drive letter comes from the mount and not from C:. While still in that directory I also build a second Window, loadedHere, using the same 2s timeout style. Its first report line should then be "Unit <letter>: - RAM Disc".

Whether Window picks the default drive from the current directory at load time still needs checking in the production code; this test pins that behaviour down. I restore the directory before any comparison in the new block as well.